The sales window has several small gaps. A sale imported from a customer order ("导入销售订单") is not stored with the sale's 摘要 "销售出货". After the import, the spare row below the order's lines shows leftover values when it should read as a cleared row of zeros. The salesman box starts with the first salesman already picked, when it should stay empty until a document names one. The find-customer button has no tooltip. All of this should match how the sales and customer-document windows are expected to behave, so that stored sales and the screen are consistent.

In SaleForm::buildBoxes the 摘要 box is seeded with a literal "销售出货", and a loaded summary is kept through the box being editable. The sale built from an approved order, in OrderIntoSale, sets the salesman and rounding from the order but never sets a summary. So an imported order is probably saved with whatever the order draft carried, not the sale's 摘要. I want one named constant for that text, kSaleSummary in SaleSave.h. Both the combo box and saleFromApprovedOrder should use it, so the window and the logic cannot drift apart. Putting it in SaleSave.h lets the logic side use it without depending on the window.

In fillLists the salesmen are added with AddComboItemsByKind, and the combo then probably selects item 0, so a new document shows a salesman nobody chose. Resetting the current index to -1 right after the fill fixes that. CustomerDocumentForm::fillHeadLists needs the same reset. Its constructor also needs the "查找客户" tooltip on BitBtn1, which I set through findChild. The lookup dialog gets its button hints in its own constructor too.

For the import, startFrom(*draft) leaves a trailing spare row. The rule I apply is narrow: the lines must fit the window, meaning lineCount()+1 (title row included) is under 13, and the spare row's code cell must be blank. Only then do I call clearLine on it, so it shows as a cleared row. A spare row that holds a code is never touched, and neither is a grid that already overflows the window.

A test should import a one-line approved order and check that the grid has two lines, S1 first and a zero spare after it. It should also check that the stored sale's 摘要 is "销售出货". A separate test covers copying and whole-returning a sale with a zero-amount gift line. It checks that the total shown is the total stored.